On a slow board the tool gives up too early. Every wait for the board has a fixed bound, so a board that is only slow, not dead, gets reported as having stopped answering, and the write or dump fails. Users need a command-line option, --timeout-scale n, that multiplies every such bound by a whole number from 1 to 1000. The default of 1 keeps today's behaviour. The option should appear in the help text, and a bad value should be refused with a clear message.

The argument parser lists long options in kLongOptions. Entries whose value is 0 are routed by name through ApplyNamedOption to small Parse*Option helpers such as ParsePortOption and ParseSectorSizeOption. On the protocol side, the answer wait comes from a single silence limit, g_silenceLimitMs. A board that answers more slowly than that limit looks exactly like one that has gone silent.

I want one multiplier rather than a new absolute timeout in milliseconds. The protocol derives several bounds from the silence limit, including an erase bound that grows with the size of the window. A scale stretches all of them in proportion, so the user doesn't have to know each one.

On the parser side, I add a table entry, a help line and a branch in ApplyNamedOption. The branch calls a new ParseTimeoutScaleOption. That helper reuses ParseUnsigned with kMaxTimeoutScale as the ceiling, so it accepts the same number forms as the other numeric options. ParseUnsigned will not catch 0, so the helper rejects a result below 1 itself. Like the other helpers, it logs both the allowed range and the value the user entered when the value is bad, and otherwise stores the value in args->uiTimeoutScale.

Some things still need a look. ZOLKArgs needs uiTimeoutScale initialised to 1. kMaxTimeoutScale must really be 1000 to match the help text. The parsed value also has to reach ZolkProtocol::SetTimeoutScale before the first transfer; I probably need to add that call where the arguments are applied.

A test should pin down the following:
- 1 and 1000 are accepted.
- 0, 1001 and non-numeric text are rejected with the error message.
- Leaving the option out leaves the scale at 1.
- A given scale multiplies the answer bound by exactly that factor.